Every parameterized test suite names its cases with its own copy of the same lambda that turns the row's name field into the test name. When a row fails, gtest's parameter printout is probably just raw bytes, not the row's name. I want one shared way to name rows and print them, so case names stay consistent, failures are readable, and new suites don't repeat the boilerplate.

Each INSTANTIATE_TEST_SUITE_P in the streaming, cancellation and one-write suites passes the same inline lambda, which builds a std::string from info.param.name. The config, listener and forwarder tests copy that lambda too. The row structs (FramingCase, CancelCase, OneWriteCase and the others) all lead with a name field, so one generic name generator can serve every suite. A per-suite lambda would keep the duplication. A macro would hide what is going on. So I'll put a templated row_name in support/case_names.hpp, next to a generic PrintTo for these rows. gtest only finds PrintTo by argument-dependent lookup or in scope, and these structs live in anonymous namespaces in several different namespaces (tolvane::test, quav::soak, the global anonymous one). That means each file needs a using quav::test::PrintTo inside its anonymous namespace, not only the include.

Edge cases: gtest names must be alphanumeric or underscore, so row_name should keep passing names through unchanged rather than sanitise them. The current names already satisfy that, and silently rewriting them would break filters. The builder test's HostCase has no name field, so it gains one, and its rows get explicit names. For testing, the suites keep their current case names, so the listed test names should come out identical. A failing row should print its name.